The barcode utility cannot produce Micro QR. Asking for type "Micro QR" or "micro-qr-code" gets the unrecognised-type error, although the small Micro QR symbols suit labels where a full QR code is too large. I want MICROQR accepted as a matrix symbology next to DATAMATRIX, QR and AZTEC. It should return the same result fields, with its own quiet zone, and accept error-correction level, version and mask choices. Text it cannot carry should be refused cleanly rather than mis-encoded. The documented contract needs to say all of this so callers know what to expect.

Today NormalizarTipo keeps only the ASCII letters and digits of the type, upper-cases them, and matches the result against a fixed set. "Micro QR" becomes "MICROQR", which is not in that set, so the answer is "" and the caller gets the error result. The encoder side (the microqr namespace with its Symbol of version, symbol number, level, mask and rows) can already build the symbol. What is missing is the public door, plus the header comment that states the contract for every family.

I could fold Micro QR into QR as an option, such as a version "M2" on a QR request. I am not doing that. Micro QR is its own symbology, with a quiet zone of 2 modules where QR has 4, no ECI, only four masks and a different level set. A distinct canonical name "MICROQR", reached from MICROQR or MICROQRCODE, keeps each family's rules separate. It also keeps "QR2" and similar inputs rejected.

The options need care. "ecc" takes L, M or Q. Without it, M1 may serve even though it only detects errors, and the highest level that fits is chosen. "version" accepts 1 to 4 or "M1" to "M4" and sets the smallest allowed. "mask" takes 0 to 3. Because there is no ECI, text outside ISO-8859-1 must be refused, not transcoded. Unlike QR and DATAMATRIX, there is no classic form: with or without options the output is full ISO/IEC 18004 Micro QR, as with AZTEC. Whatever parses these options, and maps the type to the matrix builder and margin, probably needs a look too.

Tests should pin the normalisation: "Micro QR" and "micro-qr-code" give "MICROQR", and "QR2" still gives "". Beyond that, a MICROQR result should carry "margenModulos" 2, "mostrarTexto" true and the text unchanged. A character outside ISO-8859-1 should give the error result.